The product-query translation is hard to read. It keeps product classes that are refused in the same code table as the ones that map to a back-end instrument type. A '\0' entry there means "refuse", while a '-' default means "send without a type". Please make the rule plain without changing it. Classes 1 and 2 ask for F and O. Classes 3 to 6 are refused. Any other class, including none, goes out with no type.

Today OrvuMakeProductQuery looks the class up in kQueryProductClass with '-' as the default. If the result is '\0' it returns false. If it is '-' it writes '\0' into InstrumentType, and otherwise it writes the mapped type. So '\0' means "refused" when it comes out of the table, but "no type" once it is stored. The '-' placeholder exists only to keep those two meanings apart. That works, but it leans on two sentinels inside a table whose other entries are real codes, and a later edit could easily get one of them wrong. I could keep the single table and just rename the sentinels, but the clearer split is different. I'll keep a small mapping table for the two classes that really have a type, and a plain string of refused classes. The type then falls straight out of OrvuMapCode with '\0' as its default, with no translation step.

The one edge case is an empty class. std::strchr finds the string's terminator when asked for '\0', so without a guard a query with no class would be refused. The check has to skip '\0` explicitly. A test should cover four things: class '4' is refused, and the trader test's local OnRspQryProduct answer for it probably depends on that; class '1' goes out as 'F' and '2' as 'O'; an empty class and an unlisted class both go out with no type; and ExchangeID and ProductID are still copied.